The depth labels on a printed televiewer log do not always agree with the marks the replay's screen and chart show for the same sweeps, and an upward log read backward makes this worse. Page boundaries also misbehave: a record whose rows are cut at the foot of a chunk or page does not reliably continue at the top of the next, and a log ending inside a merged row can lose that last row. Printed logs should carry the same whole-unit labels at the same depths as the screen, and paper output should run seamlessly across chunks and pages.

Today the print source keeps its own TeleviewerRowBuilder and FlushedRows, and each printed row carries only a minute mark and the signed depth steps it moved. The labels are worked out while drawing: the steps are summed from the print depth, and WholeUnitReached picks the whole unit passed between two depths. For an upward log, BeginReplay sets the print depth to reader->GetMinDepth() and the sweeps are read backward from the window's end, so the step sums run in the opposite order from recording. The screen marks sweeps in recorded order, so the two can disagree about which sweep gets a whole unit. The row builder's own Passed/Near logic adds a second rule that the print path does not share.

Rather than patch the per-row step arithmetic, I want the marks computed once and the same way the screen does. MarkWindow opens a separate reader over the window, reads forward to collect each sweep's step word, and passes them with startDepth_ (TeleviewerStartDepth), the setup's depthStep and the log type to MarkSweeps. For an upward log I reverse the result so it matches the order the paper consumes records. Each print row then carries a label (kNoLabel, the smallest int, when there is none) and the sweep's depth, not a step count, so drawing no longer has to accumulate anything. The print depth follows: the first mark's depth when upward, otherwise startDepth_. Replacing the builder with a TeleviewerRowImage that only converts a sweep into a row keeps the print's statistics separate from the screen's, as before.

BuildPrintRows has to become stateful across calls. next_, accumulated_ and emitted_ track progress through the marks and the fractional paper share, and carried_ with owed_ holds a record whose rows spilled past the end of a call, so it fills the remaining rows at the top of the next chunk or page. When records merge into one row, the last one is shown and its label is used. If the log ends partway through a merged row, that row is still emitted. BeginReplay resets all of this.

Edge cases: an empty window or no window reader leaves marks_ empty, and the print depth falls back to startDepth_. Negative depths and the sentinel must not clash, which is why the sentinel is the smallest int. The row header now documents labels and depths instead of steps. Drawing code that read steps and the old WholeUnitReached helper must go, and other callers of SweepSteps, SweepWentDown and the row builder's mark logic still need a look.

Tests should check that labels and depths for both downward and upward windows match what MarkSweeps gives for the recorded order, and that the print depth starts at the shallow end. A record straddling a chunk boundary should get exactly its share of rows split across the two calls, and a trailing partial merged row should appear. Row counts over a whole replay should also match the total the per-record pixel rate implies.